The tests cannot hand a program a file name that is not valid UTF-8, and they cannot send its output to a full device, because every argument passes through a QString. The test helpers should be able to do both. Then the tests can check that such names are refused by name and that a write to a full standard output is reported.

Today the shared test helper runWithoutDisplay takes a QStringList, so a name like "out\xe9.pp" gets decoded before it reaches the child. The program never sees the raw bytes it would get from a real shell. There is also no way to point standard output at /dev/full. I want a helper that takes QList<QByteArray> arguments plus an optional redirect string. It should still go through runWithoutDisplay so the folder and the inChild hook behave the same.

The simplest route is a /bin/sh -c script that runs exec "$0", with the program passed as $0. Each argument becomes "$(printf '\NNN...')", one three-digit octal escape per byte, so the script text itself stays pure ASCII. The redirect goes on the end as given. One edge case needs a look: command substitution strips trailing newlines, which is probably acceptable for file names. The tests for dither, easel and kardo3 should pin down the exact refusal message with \xE9. They should also check that no file is written under either name, and that --help or --version into /dev/full exits with status 1 and reports "disk full".